Errors from the .xlsx reader carry only a message string. Code that calls the reader, including the Python layer, can only tell the failures apart by matching on the wording. That is fragile, and it cannot cleanly map errors to distinct exception kinds. Each failure should carry a stable category alongside its message. A damaged or oversized file should be distinguishable from a request for a worksheet position that does not exist.

In this reader, every failure is built as Error with just a string. There are three places: the missing helper for an absent zip part, the check in read that rejects a position past info_.sheets or one without a worksheet, and the check that the capped uncompressed sizes of the parts add up to no more than limits_.max_total_bytes. The project is moving to Error taking a category first, and the writer, JSON conversion, sheet content and pattern compilation are all being switched to it. So I add a code at each construction site here rather than trying to infer one from the text later. A missing part and the over-limit total both describe a broken archive, so they get ErrorCode::FileInvalid. An unusable sheet position is a problem with the caller's request against valid content, so it gets ErrorCode::ContentInvalid. The message texts stay exactly the same.

Other Error sites in this file, if any, probably need the same treatment, because the constructor form is changing. A test should pin down that each of the three failures reports its expected code, and that the messages are still the ones used before.